Each kernel family has its own hand-written key scan and candidate search: a word version for portable code, and separate SSE2, AVX2 and NEON versions. That is several copies of the same logic, and they can drift apart. I want one key scan that any family's block can run, and the exact reader should use that same scan with the portable block, so every reading path agrees on where a key ends.

Right now reader_key in the exact reader calls key_run_end with KeyWordScan. That is a struct in reader_tokens.h that supplies kBlock = 8 and a key_end built from the swar helpers. The vector path's kernels are separate structs; the portable one inherits KeyWordScan's key_end, and the others each have their own. Those others turn stop and high-byte bitmasks into a KeyEnd through key_end_of_masks. The candidate search has the same split between a portable version and the others. I am replacing all of that with a single key_end template over a block type that provides load, equal8, below8, high8, either and mask. It also provides kBytes and kMaskBitsPerByte, so families whose masks give more than one bit per byte still get the right index. Once KeyWordScan is gone, this file has to name the word block. It needs the block_word.h include, and the call to key_run_end takes WordBlock in place of KeyWordScan.

A test should pin down the KeyEnd for several cases. A stop byte (a quote, a backslash, any byte below 0x20) at each position in the block. No stop in the block at all, which gives kBytes. A non-ASCII byte just before the stop, which must set non_ascii, and one just after it, which must not. The whole-block reads still count on the spare room after the sentinel, which is unchanged.